When a seat's player keeps missing the turn timer, the host only says that the computer played the turn. That player is never told anything, and there is no way for them to say they are back. The protocol needs a new version that lets the host notify a seat's own player and lets the player reclaim the seat. The knock tests must follow the version bump, so that version 4 counts as older and version 6 as newer.

The knock-discrimination cases are written against the literal version 4. HalfAKnock, HelloOfThisVersion and KnockWithFields carry a 4 as "this version". KnockOfVersion5 stands for "a newer table". NewestVersion is moving from 4 to 5, because notices and the seat's back message come in at NoticeVersion 5. After that, every one of these literals points at the wrong thing. A knock of version 5 would be our own knock, not a newer one. A Hello of version 4 would be classified as Older rather than Bad.

I'll write the "this version" cases in terms of NewestVersion, so the next bump doesn't need this same edit again. The "newer" case can't be derived from a constant in a readable way, so it becomes an explicit version 6. Version 4 stops being current and becomes a previous version, so I'll add KnockOfVersion4 expecting Older, next to the existing KnockOfVersion3. That pins down that a table still on the seat-secret version is refused as older and not misread. KnockOfVersion3 and the two Hello cases for versions 1 and 2 keep their expectations. So does Oversized, which looks like a TLS record.

I'm not changing ReadKnock's logic here. Its classification presumably compares the frame's version byte against NewestVersion, so these expectations should follow from the constant. That is worth confirming when I run the suite. KnockFrame() probably builds on NewestVersion too, which keeps the plain "Knock" case valid.